When a user's message store file cannot be read, a connect either fails outright or ends with an empty chat list and no explanation. The old file should be kept exactly as it was, a new store should start, and the user should be told once, with the console noting where the old file is.

Today LucloudClient::SetUserId simply returns false when the store fails to open, so a damaged file blocks the connect. I want the client to retry the open after the store has moved the bad file aside, and to remember that path. The question is where to report it. The connect-ack listener's OnResponse is the point where imlib first hears the result, so it should take the kept path once from the lmsdk entry layer. Taking it clears the path, so only one connect can report it. It then writes one console line naming the path and posts a notification carrying the path as its object. I send the message before reconnectCallback_ and before the status is set. That way, any screen the answer opens already has the notice in flight, and a later connect finds nothing left to report.

The alert itself belongs in the kit: it listens for the notification and shows a warning on the main loop. imlib stays UI-free that way. An empty string means nothing to report, and that includes the case with no client. A test should damage the store's first bytes, reconnect, and expect exactly one alert and exactly one console line naming the path plus ".damaged". It should also check that the kept file matches byte for byte and that new messages land in the fresh store.